The settings store's header pulls in the Application layer's saved-position type and the Printing layer's solution-well type, because it offers typed getters and setters for both. This means every user of the settings store depends on those two features and gets rebuilt when they change, and the settings layer points upward at code that should sit above it. The store should only know about generic property-list shapes. Saved positions and solution wells should still be read and written in the same stored form as today, but their encoding should sit with the features that own them.

Right now UserDefaults declares savedPositions/setSavedPositions and solutionWells/setSolutionWells. That is why its header includes SavedPosition.hpp and SolutionWell.hpp. The reading side goes through a private template, dictionaryList. It fetches the array at the key. Over the in-memory dictionary it rejects the whole list if any element is not a dictionary. Then it hands each element's dictionary pointer to a decode callback and keeps the elements that decode. Over the user's settings, a non-dictionary element is passed on as a null pointer, which the decoder probably turns into nothing, so the element is dropped.

I want the store to expose only the generic layer. dictionaryArray returns the dictionaries at a key, or nullopt when no array is there. It keeps the same asymmetry in one pass: a non-dictionary element makes the in-memory case return nullopt and is skipped over user defaults. setDictionaryArray writes them back through encodeList. On top of these I add two public header templates, decodedList and setEncodedList, so any feature can map its own type to and from dictionaries. Keeping the old private template and adding friends, or moving the feature types down into the settings layer, would keep the store coupled to them. A public template over plain dictionaries lets the features own their codecs.

Behaviour has to match exactly. A missing key must still read as nullopt. An empty array must give an empty vector. A nullopt write must go through setDictionaryArray(nullopt), which passes nullopt to encodeList and so probably removes the key as before. One subtle point: decode now receives the address of a dictionary the store has copied, never a null pointer, so decoders no longer see null for skipped elements. coordinateArray and setCoordinates move onto decodedList and setEncodedList. setCoordinates used to call encodeList directly, so this also keeps a nullopt write going through the same path.

Elsewhere, new SavedPositionSettings and SolutionWellSettings headers provide storedSavedPositions/storeSavedPositions and storedSolutionWells/storeSolutionWells as free functions taking a UserDefaults. Their call sites switch over: SavedPositionsController, ManualControlsWindowController, SolutionWellsWindowModel and the solution-well benchmark. Tests should round-trip both feature lists through each backing store. They should check that a mixed array reads as nullopt in memory and filters over user defaults, and that values written by the old code still decode to the same elements in the same order.